Nothing tests how the history-hand rewrite treats a final contract bid in lower-case diamonds, such as "2d". That spelling is unusual because the double-search also looks for a lower-case "d". The rewrite's current output for such an auction should be pinned down, so that any later change to the result it writes is deliberate.

The rewrite scans the auction for the final contract and then looks for a following double or redouble by searching for a lower-case "d". That search starts at the contract bid itself, not after it. When the contract is spelled in lower-case diamonds, the bid's own strain letter therefore matches. For an auction of 1S, 2d and three passes, the result the rewrite writes becomes "2dx=" rather than an undoubled "2d=". The strain letter is also not taken as a seat. The existing cases use "2h" or upper-case strains, so this path has no coverage. The PBN writer is gaining lower-case cases of its own, which makes this a good moment to cover the rewrite's lower-case handling too.

I am not changing the search here. I only record what the rewrite produces today, and a comment in the test explains why the "x" appears. I am adding a RewriteCase to the existing parameterized suite rather than writing a separate test, so it runs through the same rewrite path as its neighbours. The expected output must match the full rewritten line: the vg header, the rs of 2dx=, the st and qx fields, and the untouched mb/pc tail.